The Verify Backup flow is only exercised for the case where the user accepts the offered repair. Nothing checks what happens when the user declines it. Declining must leave the backup untouched: the missing copy stays missing, the damaged copy keeps its bad contents, and the Verify button becomes usable again. The console should show the verification summary and each problem exactly once, not just somewhere. Accepting on a later verify must still repair both copies, and a verify after that must come back clean without asking anything. Without this coverage, a regression on the "No" path would go unnoticed.

The current test is `verify_button_reports_problems_and_repairs_on_yes`. It queues a single `true` answer in `dialogs->confirm_answers`, clicks `verify_button`, and checks three things: the console contains the summary line, there is one MISSING and one DAMAGED line, and a single "Verify Backup" confirm box starts with "1 missing and 1 damaged copies". It then waits for the REPAIR line and confirms that both files are restored. Because the summary is checked with `contains`, a duplicated summary line would still pass. The other checks are `QVERIFY(... size() == 1)`, which give a poor message when they fail. The decline branch is never run.

I am restructuring the test into two rounds on the same damaged backup. In the first round I queue `false`, click, and wait for the end. Then I check the console. I filter it for "VERIFIED" and compare the result to a one-element list holding the exact summary text. That pins both the wording and the fact that it appears only once. I switch the MISSING and DAMAGED counts to `QCOMPARE` so a failure prints the actual number. The confirm box checks stay as they are.

The decline round then needs to show that nothing was written and that the UI recovered. `destination + "/Documents/d/b.txt"` must still not exist. `a.txt` must still read "alphX". `verify_button` must be enabled again. That last check matters: if the end-of-verify handling only re-enabled the button after a repair ran, the user would be stuck after saying No.

In the second round I queue `true` and click again. The REPAIR line should appear, and I wait with the existing 30000 timeout. After that, both files should read "beta" and "alpha", and the button should be enabled. The confirm count is now cumulative, so after the repair it should be 2, one box per verify. The final clean run through `w->run_verify()` must not add a box, so its check changes from 1 to 2 and the comment now calls it the third verify. I renamed the test to `verify_button_reports_problems_and_offers_a_repair`, since it now covers both answers.

There is one edge case. The second round runs with the console still holding the first round's lines. The REPAIR line is unique to the accept path, so waiting for it cannot match old output. The final check uses `filter("VERIFIED").last()`, so the earlier summaries do not interfere with it. The exact-list comparison only runs in the first round, where one summary is the correct count. If the production code currently logs the summary twice, or leaves the button disabled on decline, the window logic will need a fix alongside this test. That still needs a look.